The LAN settings dialog (TFM_LAN) keeps its own private helpers for making a named control, a plain-text label tied to a buddy, and a non-auto-default push button. Other dialogs that are being built the same way likely carry near-identical copies. That duplication invites drift: one copy may forget plain-text format or auto-default handling, and then object names or behaviour differ from dialog to dialog. The dialog should use the project's shared way of creating named controls. Every control must keep the same object names, texts, buddies and button behaviour it has today.

Today the file has an anonymous namespace with four helpers. The `control<T>` template allocates a widget with the given parent and sets its object name from a Latin-1 C string. `label` builds on it: it sets `Qt::PlainText`, the text and the buddy. `button` sets the text and turns off auto-default. `addressEdit` builds on `control<QLineEdit>` and adds the initial text and a minimum width of 130. `buildControls` and `buildHidden` use these to make every widget in the dialog, including the custom `OvStatusBar` and `OvListView`.

The need comes from repetition, not from a bug. These helpers are generic and have nothing to do with LAN settings. Any dialog whose controls are looked up by object name, and which wants plain-text labels and buttons that don't steal the Enter key, needs the same three pieces. Keeping a private copy here means each dialog can drift. So I'm moving the generic parts into a shared header, `OvPlacedControls.h`, under the `ov` namespace, as `namedControl<T>`, `namedLabel` and `namedButton`. This file then includes it and calls those instead. I still need to confirm that the header exists with exactly these semantics, or create it with the bodies I'm deleting here.

I'm keeping `addressEdit` local. Its placeholder-style text and the 130-pixel minimum width are specific to this dialog's address boxes, and moving it would push layout policy into shared code. It just switches to `ov::namedControl<QLineEdit>` inside. I considered a narrower step: keep the local names as thin forwarders to the shared functions. That would leave two names for one thing and hide where the behaviour lives. Calling `ov::` directly at each site is clearer.

The edge cases are all about preserving behaviour. Object names must stay byte-identical: "CB_IPFrom", "ED_IpAddr", "BT_LanCfgOk", "StatusBar", "Static_ListView" and the rest. `buildHidden` copies them into accessible names, and other code probably finds widgets by them. The shared label must still set plain text and the buddy, or mnemonic and focus behaviour changes. The shared button must still disable auto-default, or pressing Enter in an address edit could trigger Apply. The template must also work for the custom widget types, which only need a `QWidget*` constructor. The include order has the new header right after the class's own header, so anything that header pulls in is already available to it.

Nothing else in this file needs to change. `layOut`, `StatusBar->setSizeGripEnabled(false)` and the hidden-control loop all work on the same pointers as before. Other dialogs with their own copies of these helpers could move to the shared header too, but that can happen separately. The build system needs to know about the header if it lists headers explicitly.

A test should construct the dialog and check several things:
- `findChild` by each object name returns a widget of the expected type.
- Each label has plain text format, the expected text, and the right buddy (for example, LA_SubnetMask's buddy is ED_SubMask).
- Both buttons report `autoDefault()` as false.
- The address edits keep their initial texts and a minimum width of 130.
- The hidden controls' accessible names equal their object names.

Testing the shared helpers on their own would catch regressions that affect every dialog.